Several engine files each carry their own private helpers for allocating, constructing, destroying and freeing single objects through the engine's memory tracker. The AI variable's table, hash table and XML payloads use one such copy. These copies have drifted: some null the caller's pointer and some do not. Allocation records point at a helper, not the code asking for memory. One shared, consistent way of doing this is wanted.

Right now this file defines NewPayload and DeletePayload in an anonymous namespace. NewPayload calls Memory::Alloc with kMemoryAI and __FILE__/__LINE__, then placement-constructs the object. Because that happens inside the helper, every Table, HashTable or XMLObject allocation is tagged with the helper's own line, not the SetType case that asked for it. DeletePayload takes the pointer by value, runs the destructor, frees sizeof(T) and leaves table_, hashTable_ or xml_ still holding the freed address. Game and Kernel each carry near-identical copies (NewPart, DeletePart, NewObject, DeleteObject), and those already null the pointer first. I am moving that pattern into the memory header as Memory::New/Memory::Delete plus a MIROVIA_NEW macro, so each call site supplies its own file and line. Here I drop the local helpers and call MIROVIA_NEW with kMemoryAI and Memory::Delete.

The behaviour change in this file is that FreePayload now nulls the payload pointer before destruction. That is harmless, and probably safer, if these members share storage. Delete frees sizeof(T) of the static type, so it must always receive the concrete Table, HashTable or XMLObject, which it does. A test should check that SetType under FailNextAllocations leaves a null payload without crashing. It should also check that freeing a table-typed variable nulls table_ and that the kMemoryAI accounting still balances.